Headers in the game tree have moved. The engine header now sits at the engine's top level. GameData lives under a data folder, and GUIControl under a controls folder. This file still includes the old paths, so it no longer builds. Its includes need to point at the new locations so it compiles again. No behaviour should change.

This file includes "engine/core/Engine.h", "game/GameData.h" and "game/menus/GUIControl.h". Those headers have been reorganised into "engine/Engine.h", "game/data/GameData.h" and "game/controls/GUIControl.h". The old paths no longer resolve, so the translation unit fails to compile. I'm only changing where the includes point. I could keep forwarding headers at the old locations, but that would hide the move and leave two paths to the same header. The other menu sources and benches are being updated to the new paths the same way, so I'll follow suit. I'll keep the includes alphabetically ordered so that controls comes before data. The remaining includes, such as GameScreenCodes in menus and the framework headers, stay as they are.

Nothing here touches logic, so there are no runtime edge cases. The only check is that the whole project builds. I should also grep for leftover references to the old paths, including MapFile, Profile, MiniGame and MenuWindowParts, which moved too. The existing menu tests passing unchanged is enough to confirm nothing else shifted.